The emulated ASPI command path behaves differently from the real library in three ways. When a request is refused for a wrong command code, a buffer length larger than the data, a CDB length over 16 or an unknown adapter, the call returns a code but never writes SRB_Status and never traces the request. The target also sees every CDB byte in the block, not just the first SRB_CDBLen. The completion routine runs whenever one is set, even without the posting flag. Programs that poll the block or rely on posting semantics therefore see the wrong behaviour, and refused requests are missing from traces.

Right now SendAspi32Command returns StatusInvalidSrb before it touches the block when the library isn't loaded, the request is null, the SRB is shorter than Srb::Size, or the command byte isn't Srb::ExecScsiCmd. It later returns StatusInvalidAdapter or StatusInvalidSrb, again early, for a bad adapter, a bufLen beyond the data or a CDB length over 16. In none of these cases is srb[Srb::Status] written, and the trace line is skipped too. A caller that checks the block's status byte instead of the return value finds whatever value was there before. The CDB handed to ExecuteReaderCdb is a plain pointer to srb + Srb::CdbByte, so bytes past SRB_CDBLen, often stale garbage, reach the reader. Last, the completion thread starts whenever postProc is set, without looking at Srb::FlagPosting.

I'll keep the early return only for cases where there is no usable block at all: not loaded, no request, or an SRB that is too short. The command-code, buffer-length and CDB-length checks, followed by the adapter check, become one chain that only sets status. An accepted flag marks the path that actually reaches the reader. The status byte is written and the trace line is emitted on every path past that early return. After that, a refused request returns its status and never reaches completion, because a refused request never completes. I thought about adding a status write to each existing early return. That would still leave refused requests out of the trace and repeat the same write in several places, so one path through the function is cleaner.

For the CDB I'll copy into a zeroed 16-byte local, clamping the copy length to the buffer size. That is needed because the length check now runs after the copy, and a CDBLen over 16 must not overrun. Bytes past cdbLength stay zero, so the reader sees exactly what the caller declared. A cdbLength of 0 gives an all-zero CDB. I'm copying instead of passing a length to ExecuteReaderCdb because that function takes a bare pointer, and a padded buffer keeps its contract unchanged. The trace's HexText(cdb, 12) now reads the copy, so it shows the bytes that actually reached the target. The adapter and target fields are read before the command, length and adapter checks, so the trace can report them even for refused requests.

Data-out payloads should only be traced when the request is accepted. Otherwise a bufLen larger than the data buffer would make AddDataOut read past it. Completion now requires both Srb::FlagPosting and a postProc. Without posting, the caller has only the status byte to go on, which is why writing it in every case matters. I should check whether other callers or helpers in the emulator assume postProc always fires, and whether any existing tests set a postProc without setting the posting flag.

Tests should cover several points. A wrong command code, an oversized bufLen, a CDBLen of 17 and an out-of-range adapter should each leave the matching status in srb[Srb::Status], produce a trace line with no data-out payload, and not invoke postProc. A CDB with trailing junk past CDBLen should reach the reader zero-padded. An accepted request with postProc set but no posting flag should not call the routine, while one with the flag should call it exactly once. A missing device should still report StatusNoDevice in the block.